After "AT**" starts an upgrade, the modem's boot firmware gives up on the flash loader if no byte comes within half a second. A real flashing program pauses for a moment before it sends the loader, so the modem drops back to waiting for commands and the upgrade fails. The first loader byte should be allowed up to 10 s to arrive. Once bytes are flowing, the half-second quiet rule should still end a loader that stops short or arrives damaged.

In the LoaderIn state, NextTimer returns lastByte_ + kLoaderQuiet, and OnTimer compares against that same sum. When it is reached, OnTimer clears loader_, resets the assembler and goes back to waiting for commands. lastByte_ is probably stamped when the state is entered, so the half-second window also covers the wait for the very first byte. That is where the host's pause lands. kLoaderQuiet is right for spotting a loader that stopped mid-stream, so I don't want to stretch it across the board.

I'll add a longer first-byte deadline, kLoaderFirstByte, and use it only while loader_ is empty and loaderBroken_ is false. Once any byte has landed, or the loader is already known to be broken, the quiet timeout applies as before. Like kLoaderQuiet, it is a protocol timeout, so it stays unscaled. OnTimer should compare against *NextTimer() so that the two deadlines cannot drift apart. The header comment needs to mention the 10 s limit for the first byte. The rescue-mode upgrade test should sleep for longer than half a second (600 ms) before writing the loader and still get the raw-firmware announcement.